The screenshot tool always forces Qt's offscreen platform, so there is no way to watch its windows on a real or virtual X display such as Xvfb. Developers need an opt-in way to show the windows on screen, while the README pictures keep coming offscreen and identical on every machine.

Right now main() writes a screen configuration file, closes it, and unconditionally sets QT_QPA_PLATFORM to "offscreen" with that configfile before constructing the QApplication. That keeps the output reproducible, but it also means I can never see the windows as a desktop would render them, for example on an Xvfb server named by DISPLAY. The cause is simply that the override has no escape hatch.

I want an opt-in environment variable, VELMORA_SHOTS_ON_SCREEN. When it is empty or unset, the tool keeps forcing offscreen. When it is set, I skip the qputenv so Qt picks its platform from the environment. I'd rather gate it this way than honour any existing QT_QPA_PLATFORM, because a stray value in a developer's shell would then silently change the README images. An explicit, oddly named variable can't trigger by accident. The screen config file is still written either way. That is harmless, though it only matters offscreen. A check worth having: with the variable unset, the output must match the current pictures exactly.